The fast relatedness method for pedigrees with discrete generations is used too rarely. A single unknown sire or dam, which is common in users' files with incomplete rows, or a founder first used as a parent several generations after its own, sends the whole pedigree to the slower general method. The cap on families per group is also a fixed number that ignores how large the pedigree is. I want such pedigrees to keep the fast method, with a family limit that follows the memory a pedigree of that size may use. F and mean coancestries must stay the same as the general method gives.

Today has_discrete_generations needs every animal with a known parent to have both parents known and in the group just before its own. It also checks that each group's parents come from at most max_parent_families families, a fixed 8192 chosen so two matrices fit in 2 x 512 MB. The caller decides discrete or not up front, and coancestry_carried_forward always returns a Relatedness. Yet an unknown parent behaves like a founder of its own: it is unrelated to everyone and has f_aa of 1/2. A founder whose offspring all stand in one group is just as unrelated to the other parents of that group as the founders of the previous group are. So the shape test can admit both cases. Founders keep one shared family with a zero row, whatever group they stand in, and an animal with one unknown parent becomes a family of its own, since it cannot be a full sib of anyone.

I am moving the family limit out of the shape test and into the carry forward. That function now takes families_allowed and returns an empty optional when some group's parents exceed it. The caller then falls back to the paths and products. This avoids counting families twice, and the limit no longer has to be a constant. most_families(animals) gives the largest K whose two matrices of 8 K^2 bytes each fit in max(1 GiB, 300 bytes per animal), less 200 bytes per animal for the rest of the analysis. Relatedness moves to results.h so this header no longer needs analysis.h, and the caller in the analysis code now returns the method's description next to the values it found.

Tests should check that the carried matrix matches the ancestor paths on a flock with one dam and one sire made unknown, on long chains with unknown dams or founder dams, and on half sibs by an unknown dam together with a late founder. They should also check that exceeding the family limit falls back to the general method rather than failing.